At a fractional or integer scale factor above 1 under X, the rounded top corners of our small windows, such as the About window, look coarse. Qt's own mask is built in logical pixels, so at a scale of 2 each corner step is two device pixels wide, which makes a visible staircase. The corners should follow the screen's device pixels, so the curve is as smooth as the display allows, while the bottom corners stay square. This needs a test that pins the shape down, both offscreen and under a real X server with a window manager.

SetWindowShape sets the widget mask from the painter path's fill polygon. On xcb it then looks for an existing DenseShape among the window's direct children and gives it the new path, or creates one if none is found. The DenseShape is what should put a device-pixel shape on the X window, layered over Qt's coarser mask. The lookup today uses findChild<DenseShape*>, which relies on qobject_cast. If DenseShape carries no meta-object of its own, and that is probably the case and still needs a look, the cast resolves against a base class's meta-object. It can then match some unrelated child QObject and call SetPath on the wrong object, or fail to find the real one and stack a second shape on every call.

I am replacing that lookup with a loop over window->children() that uses dynamic_cast<DenseShape*>. That checks the real C++ type whether or not the class declares Q_OBJECT, and it still only considers direct children, as the old FindDirectChildrenOnly did. Adding Q_OBJECT to DenseShape would be the other route, but that pulls moc into a small helper class for nothing more than this one check. The early return after updating an existing shape keeps to one DenseShape per window.

The test has two levels. It opens the About window and checks the widget mask in logical pixels: (0,0) and (378,0) sit outside the rounded top corners, (7,7) sits inside, and (0,271) and (378,271) sit inside because the bottom corners are square. These checks hold under the offscreen platform too. When the platform is xcb and a QX11Application display is available, the test waits up to 5000 ms for the window to be exposed. It then pumps a little longer, because our shape is applied after Qt's own. Next it reads the bounding shape with XShapeGetRectangles and builds a QRegion from the rectangles, freeing them with XFree. For each device row across the top 7·ratio rows, it records the first x that is inside the shape, stopping at 20·ratio.

The assertions are kept loose so that they do not fix one exact curve. The first row has to start right of 0. The last edge has to be no further right than the first. The bottom-left device pixel at row 272·ratio−1 has to be inside. The key check applies only when the ratio is at least 2. Pairs of adjacent device rows must not all share the same edge, because if they did, the corner would still be stepping by the scale rather than by one device pixel. The printf of the edges makes a failing run easy to read, and the streamed message carries the same string.

The test file now includes Xlib.h and the shape extension header, so the test target probably has to link X11 and Xext, and its build setup needs checking. The nativeInterface call also needs qguiapplication_platform.h. Under the offscreen platform the X branch is skipped, so the check that really matters runs only under xcb at a device pixel ratio of 2 or more. The test closes the window with PressEsc at the end.